The beamformer accepts acquisitions whose sampling frequency or speed of sound is zero, negative, NaN or infinite, and frames that ask for absurdly large outputs. These reach the GPU and give garbage or huge allocations. Both should be refused up front with a clear logged error. The header documentation should state these conditions so callers know what is rejected.

Today the `Beamforming` constructor only checks each event's receive aperture and its element-to-channel mapping, and `beamform` only checks that the frame, output descriptor and sampling-position map fit the acquisition. A non-positive or non-finite sampling frequency or speed of sound goes straight into the kernel's delay computation. I add these checks to `validate`, next to the aperture check and in the same per-event style, so that a bad acquisition leaves the object invalid and logs which value was wrong. On the `beamform` side I use the shared `ImageSizeLimits` instead of a local constant, because `AdvancedScanConversion` and `BeamformingAlgorithm` now refer to the same limits. I also state in the docs that a frame holds exactly one slice per event.

The edge cases are NaN and infinity, so each condition is written as a negated "finite and positive" test. That way NaN fails it, where a plain `<= 0` test would let NaN through. Tests should cover zero, negative, NaN and infinite sampling frequency and speed of sound, each giving `isValid` false. They should also check that an output just beyond the size limits gives null with an error log, and that a frame whose slice count differs from the event count gives null.